The player opens a single file and, when the stream ends, always rewinds and stops at the first frame. Users want to open several files at once and have playback move on to the next video by itself. A disk image that holds several videos should be played through without asking again each time. They also want to jump forward or back by a number of seconds, and to step frame by frame. Today none of this is possible, so watching a collection means reopening files by hand and scrubbing the slider to find a moment.

Right now PlaybackControl::Open takes only a path and calls LoadFile, which picks the only video in a TR-DOS or SCL image or asks the user which one to play. When Tick reaches the end of the stream, it stops the timer, clears m_playing, rewinds, sets the slider to 0 and repaints. There is no point at which the view can decide to do something else instead. The only seek is SeekTo, which follows a slider position. So a playlist cannot advance on its own, and a disk image's later videos cannot be opened without prompting.

My plan is to let Open take an optional row and an OpenedVideo out-parameter and forward them to LoadVideo. The dialog's list can then reopen a given video of an image silently and learn which row was opened and how many videos the image holds. I also want to add StreamEnded to IPlaybackView. Tick calls it after stopping, and if the view has moved on to another video, Tick returns without rewinding. Putting the decision in the view keeps PlaybackControl unaware of lists, which is simpler than giving it a list of its own to manage.

For seeking I plan to add SeekToFrame, which clamps to 1..LastFrame and calls SeekTo, so a refused stream still seeks nothing. It then moves the slider to the player's current frame. SeekBySeconds converts seconds to frames with FramesIn: it treats a delay of 0 as 1, rounds to the nearest frame, takes at least one frame, and keeps the sign. StepFrames pauses first. Guarding on HasVideo covers an empty player, a refused stream and a frame count of 0. The header has to include file_loader.h for OpenedVideo.

Tests should pin down these cases:
- FramesIn rounding, the minimum of one frame, and the sign.
- Clamping at both ends of the video.
- StepFrames stopping the timer.
- Tick skipping the rewind when StreamEnded returns true.
- A given row bypassing the prompt, and an out-of-range row reporting that there are no videos.